Two test files each carry their own private copy of the same RAII helper. The helper lowers the process file-size limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG and a full disk can be simulated. The copies differ only in a comment. I want one shared definition that every test needing a simulated full disk can use, so the copies cannot drift apart.

Today the crash-recovery test and at least one other test each declare a FileSizeLimit class in an anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler, and copying is deleted. The bodies are identical. Keeping them in anonymous namespaces avoids link clashes, but any fix, such as a check of setrlimit's return value, would have to be made twice. I move the class into a shared test header, filesizelimit.h, inside the xbasetest namespace where the other test helpers probably live. Both files include that header. One already has using namespace xbasetest. The crash-recovery file only needs a using-declaration for FileSizeLimit, since pulling in the whole namespace could collide with its local helpers.

The new header must include what the class needs. That is csignal for std::signal and sys/resource.h for rlimit and setrlimit. Those includes may be removable from the test files, but I still need to check whether anything else in them relies on the includes. Behaviour must not change. The existing full-disk tests that build this guard should still see EFBIG and recover the same way, so they are the check that the move is faithful.